Shared test helpers are scattered. The temp-folder helper lives under a service directory, the pty helper lives under a serial directory, and every test that spawns the program or reads a file back repeats the same code by hand. The temp-folder API is also confusing: `Folder()` returns the folder itself, while `Path(name)` returns a file inside it. Test helpers should sit in one place meant for test support, with names that say what they return. That makes tests across modules easier to write and read. Existing tests, including the MQTT settings tests, must keep passing unchanged in behaviour.

Today the MQTT settings test includes the temp folder from "service/temp_folder.hpp", even though it has nothing to do with the service. It calls `folder.Folder()` to point the program folder at the temp directory, and `folder.Path(name)` to build file paths for the password file, the CA file and the ini it chmods. The same helper is used this way by the service, process and installer tests. Those tests also pull the pty pair from "serial/pty_pair.hpp" and read files back through `TempFolder::ReadFile`. The helpers are moving to a common "support/" location. There the temp folder's root becomes `Path()` and a file inside it becomes `File(name)`. Reading a file is split out into its own helper, so the temp folder no longer doubles as a file reader.

I am renaming rather than adding aliases, so the old confusing names do not linger. Every caller has to move at once: in this file that is `SetUp`, the two cases in the Start-reports test, the chmod call, and the `PasswordFile` setting. The other test files need the same sweep. Some of them also need `<filesystem>` included directly, since they call `create_directory` themselves. The test build's include paths probably need a look as well, so that "support/..." resolves.

One edge case to keep in mind: `folder.File("")` must still yield the folder path itself, so the CA-file case keeps pointing at a directory and still gets the "cannot read the CA file" message. Behaviour is meant to stay identical. The test that matters is the existing MQTT suite still passing, including the unreadable-file and the other-users-readable-password cases, with the same expected messages.